In the file-dialog test hook's type-change branch, the buffer holding the file name the user typed is called `spec`. Next to filter indexes and filter specs that name reads like a filter pattern. It should say plainly that it holds the typed file name, with no change in behaviour.

On a type change, FileHook records a "typechange" event and saves nFilterIndex. It then asks the dialog for the current name with CDM_GETSPEC into a 300-char buffer. If that name is exactly "plant.res", it writes "plant.mod" into cmb13, as the comment says the program's export hook does. The buffer is called `spec` only because of the message name. In a hook that is all about filter types, that reads as if we compare a filter specification, when really it is the user's typed file name.

I'll rename the buffer to typedName everywhere it is used: the declaration, the sizeof and the cast in the SendMessage call, and the strcmp. The size, the message, the comparison and the return value stay as they are, so behaviour does not change. Nothing else should need to change for a local. The existing type-change tests should still pass untouched, which confirms the rename is purely cosmetic.